When the stock before a change has a date that does not read, the check for a newly oversold sale treats every oversold sale as new, even ones left untouched. Edits elsewhere then get blamed for old oversales; only sales that actually changed or were appended should count.

Right now new_oversale computes oversales(before) and treats a sale of `after` as known only if an oversale with the same index appears in that list. When `before` cannot be replayed because a date does not read, that list probably cannot say which sales were oversold. Every oversale in `after` then looks new, and the first one is reported even if it is the same sale as before. I can't recover the real positions of `before`, so I fall back on comparing the sells themselves. If PositionReplay(before) reports unreadable, a sale counts as known when its index is below before.sell_count and before.sells at that index equals after.sells at that index. The index bound keeps the at() lookup into `before` in range. An appended sale stays new, as the header promises. A readable `before` keeps the current index match.

The header comment for new_oversale needs the matching note about a `before` that does not read. Tests should cover a `before` with an unreadable date. Unchanged oversold sells should give nullopt. A modified sell at an oversold index should be returned, and so should an appended oversold sale. Readable `before` stocks should behave as they do now.